Expression date functions still read the real local time even when SOURCE_DATE_EPOCH is set. The system store's clock already stops at that moment, so stamps written by a build's scripts differ between builds. Expressions should honour the variable the same way, read as UTC.

LocalClockReading takes system_clock::now, converts it to local time and builds a day number and a millisecond count from that. It never looks at SOURCE_DATE_EPOCH. The parsing of that variable lives in the platform clock file as a function in an anonymous namespace returning time_t, and only SystemClock::Now uses it. I will move SourceDateEpoch out of the anonymous namespace, declare it in platform/sys/clock.h, and make it return std::int64_t so callers don't depend on time_t. SystemClock::Now then casts to time_t before calling gmtime_r.

In the expression clock I compute the reading from the seconds directly. The day is the seconds divided by 86,400 plus the epoch day offset kUnixEpochDay. The milliseconds are the remainder times 1000. This needs no gmtime and no detour through TDateTime. The value is decimal digits only, capped at the end of year 9999, so it is never negative and the day fits in int32. The header comment for LocalClockReading needs updating too. A test should set the variable to 1700000000 and expect day 738,838 and 80,000,000 ms. Afterwards it should restore or unset the variable.